The benchmarks do not measure how long it takes to read a call's JSON arguments. Parsing now has a nesting-depth bound, so its cost should be watched. Add a benchmark covering a short argument text and a longer, realistic one, so regressions in this hot path show up.

This benchmark file already times admission work such as BM_AdmissionTestOnly, but nothing in it times host::parse_json. Every call's arguments go through that parser. The parser now refuses texts nested past a depth bound, and that check runs on every value, so I want a number that would move if the bound made ordinary parsing slower. I plan to include host/core/json.h and add one benchmark with an argument selecting the input. Arg(0) is a tiny object like {"count":3}. Arg(1) is an object with a 200-character title plus body and target fields, which is about the size of a real notification call.

I would rather pass a range argument than write two separate functions, because then both sizes report under one name. I pass the parsed result to DoNotOptimize so the compiler cannot drop the work. Pathological deep nesting belongs in the parse tests, which already cover refusal at the bound. This benchmark only watches the cost of normal inputs.